FrequencyMaskMargin does not check the width it is given. A width of -2 makes it divide by zero. Other non-positive widths can make it report the margin +1 geometry for a mask that means nothing. It should answer -1 for any width below one.

The code that copies coefficients between frequency matrices is also harder to trust than it should be. It finds a coefficient through a read-only lookup and then casts away const so it can write through the same lookup. The masking results, including the Nyquist column and the conjugated negative frequencies, must stay exactly as they are. The surrounding code should also be brought back to the project's formatting.

FrequencyMaskMargin computes the field height as frequencyHeight * width / (width + 2). It returns 1 when byteCount equals MaskBytes(width + 1, h + 1), and -1 otherwise. Nothing guards the width. At width -2 the divisor is zero. At width 0 or -1 the height and the mask size come out as small or negative numbers, and a matching byte count could be taken as margin +1. A caller that passes an unchecked width from a file or dialog should get the "not this geometry" answer, not a trap. So I want an early return of -1 whenever width is below one, before any arithmetic. I keep the check in the function itself and do not rely on callers. The function is public and cheap to harden, and its documented contract only promises +1 for the right byte count.

The second issue is how coefficients are located. Coefficient comes in two overloads. The const one returns rows[r] + 2k for k < w/2, and for k == w/2 it asks NyquistCoefficientPlace where F(r, w/2) is packed. The non-const overload just const_casts the result of the const one. CopyPair then moves two doubles. This works, but writing through a pointer that began life as const is fragile. It also hides something: MaskFrequencyData copies from and to the same place in two equally shaped matrices.

I would rather compute the place once, as a NyquistPlace of row and index. The caller then indexes whichever matrix it needs. A CoefficientPlace(w, h, r, k) that returns {r, 2k} below w/2 and NyquistCoefficientPlace otherwise covers both cases without pointers. On top of it, CopyCoefficient(from, to, w, h, r, k) copies the real and imaginary parts at that place. It takes both matrices as double* const*, so no cast is needed. I considered keeping a pointer-returning helper and only dropping the const_cast. That still leaves two overloads doing one job.

MaskFrequencyDataComplex uses the same lookup, but it writes into an ordinary complex layout. For u >= 0 it reads F(r, u) and stores it at out[r] + 2u. For u < 0 it reads F(-v wrapped by h, -u) and stores its conjugate at out[r] + 2(w + u). The case u = -w/2 lands on the column of +w/2, and its source is the packed Nyquist coefficient of the mirrored row. I can express both branches by choosing the place with CoefficientPlace and negating the imaginary part only when u < 0. That must preserve the exact row, index and sign that the two branches produce today. The margin -1 path in MaskFrequencyData also has to keep copying the Nyquist coefficient of every row and the whole middle row h / 2. The CopyCoefficient loop gives that.

Alongside this I reflow what the formatter wants. That covers the trailing comments on the regions table in CheckOneSided and the MaskFrequencyDataComplex signature, here and in its declaration. It also covers the one-line Allocate in FilteredBackFftToMod2Pi and the aligned comments of the FftMaskCode enum. None of this changes behaviour.

Tests should pin down that FrequencyMaskMargin returns -1 for widths 0, -1 and -2 with any byte count, without faulting. It should still return 1 for a correct margin +1 byte count at a valid width. For the masking functions I would compare outputs against known values for small power-of-two fields. The masks should clear the Nyquist column, negative horizontal frequencies including -w/2, and the zero row. For margin -1 the check should confirm the Nyquist coefficients and the middle row are copied. For the complex variant it should confirm that the conjugates carry the negated imaginary part.